The trace option's keyword mask cannot be a full 64-bit value: a mask whose high bit is set, such as all sixteen hex digits set, is probably rejected, so a user cannot turn on every keyword. The scenario language should also recognise `attach` options and state clearly how unknown backslash escapes behave.

Today ParseTrace reads the keyword part of "level,keywords" with ParseInteger, which returns an optional int64_t. A mask above the signed range, like 0xFFFFFFFFFFFFFFFF, probably overflows and fails, even though a keyword mask is really an unsigned 64-bit bit set. I won't widen ParseInteger, because it serves signed numbers elsewhere in the language. Instead I'm adding ParseKeywords, returning optional uint64_t. It accepts any number ParseInteger accepts, and also 0x with up to 16 hex digits. ParseTrace then uses it and keeps its 0–255 check on the level.

For the header I'm also declaring IsAttachOption, which recognises "serial=TEXT" or "pdo=TEXT" words of `attach`, quoted or not. Its callers in the parser still need wiring and a look. The file comment now says that a backslash before any other character stands for itself. Tests should check the following: a 16-digit all-ones mask parses, 17 digits fail, a bare "0x" fails, and decimal still works. IsAttachOption should accept both prefixes and reject other words.